The ESC/POS receipt golden-byte test only checks the normal two-line sale on 58 mm and 80 mm paper. Nothing covers a sale whose figures are so wide that no room is left for the item name, or whose amount is wider than the printed line. We want the receipt's byte output for such a sale pinned down on 58 mm paper, so that any change in how it wraps or lays out is caught.

Right now goldenBytes_data only has columns for paper width and character count. goldenBytes always builds the receipt from twoLineSale() and derives the golden file name from the width, as receipt-%1.bin. That means one golden file per paper width, and no room for a second sale on the same width. To add a wide-figures case on 58 mm I need the sale and the file name to be data columns. The existing rows become "58 mm" and "80 mm", which pass twoLineSale() with file names receipt-58 and receipt-80. Those names match the old pattern, so the existing golden files stay valid.

For the new row I copy twoLineSale() and replace its lines. The new lines have large negative prices and totals, such as -9672.64 and -50329648.11, so the figures squeeze out the name or overflow the 32 columns. One name also contains a backslash. The row writes to receipt-58-wrap, and its golden file has to be generated with VELLOR_WRITE_GOLDEN set before it can be checked in. ReceiptSale must be usable as a QTest column, which probably means it is already a registered metatype, because other tests pull it out of signals with value<ReceiptSale>(). The columns value stays in the data, so whatever the test does with it, such as checking line widths, keeps working per row. The test should show that every row reproduces its checked-in bytes exactly.